The per-row lambda that stampBlend passes to mask_.forRows is meant to be force-inlined, because it is the innermost hot loop of blended stamping. As it is written now, the inline request is probably ignored or diagnosed by at least one compiler we build with, since the standard-attribute spelling in that position applies to the lambda's type rather than to its call operator. That produces warnings, breaks builds that treat warnings as errors, and may silently lose the inlining. The hint needs to be honoured, and the file needs to compile cleanly on GCC and Clang.

In stampBlend, a lambda taking (int j, int slot) is handed to mask_.forRows, and it carries the attribute [[gnu::always_inline]] between the parameter list and the body. The body gets the visited span for row j. If speckle.always() is false it fills a per-slot keep buffer. Then it either runs the ordered two-image loop, with blue at offset 0 and red at shift[1], or clips each of the images against the canvas width W and calls addClamped or addClampedWhere. This is the per-row work forRows spreads across workers_, so whether it is inlined matters for throughput.

The trouble is where the attribute sits. A C++11 attribute written after a lambda's parameter list appertains to the type of the call operator, not to the operator itself. A function attribute like always_inline is therefore in the wrong place. Depending on the compiler, this probably shows up as an "attribute ignored" warning, or it is dropped silently. In both cases the hint we rely on is not reliably applied, and builds with warnings as errors fail.

The GNU-style spelling __attribute__((always_inline)) in that same position is accepted by both GCC and Clang, and it attaches to the lambda's operator(). That is the intended target. I want the smallest fix that keeps the intent, so I am changing only the attribute spelling. I considered two alternatives. One is to drop the attribute and trust the optimiser, but this lambda is large enough that the inliner might decline it inside forRows. The other is to lift the body into a named member function marked always_inline, but that would mean threading many captured locals (speckle, ordered, left, bottom, shift, images, W, i0, i1) through a parameter list for no gain. I am not moving the attribute to a prefix [[...]] form before the lambda introducer either, because that is not valid placement for lambdas in the language modes we likely target.

Changing the spelling makes the attribute text longer. The formatter then breaks the forRows call differently: the lambda moves onto a continuation line together with the other arguments, and the whole body gets one more level of indentation. I am accepting that reflow as it is. The body stays the same statement for statement: the same early return on an empty span, the same drawRoom(n) * 3 resize of the keep buffer, and the same clipping bounds a = max(v.lo, -at) and b = min(v.hi, W - 1 - at) with the a > b skip. The behaviour of blending does not change.

I should check whether other lambdas in the project use the same [[gnu::always_inline]] placement, for example in stampColourPerPoint or wherever forRows is called. They would have the same problem and should get the same spelling. If the project supports MSVC, __attribute__ is not understood there, so there may need to be a macro. That still needs a look at how the build handles compiler-specific attributes. If a project-wide macro for force-inline already exists, I would use it instead.

No behavioural test is needed, because the output pixels stay identical. What should be pinned down is that the file compiles without attribute warnings under GCC and Clang with warnings enabled as errors. The existing stamping tests, covering both the ordered path and the per-image clipped path, with and without speckle, should keep producing the same canvases. A quick look at the generated code or a profile could confirm that the lambda body is now inlined into the forRows loop.